The input helpers tests check the same behaviour twice. One test checks that Enter moves the focus on without typing anything and formats the box being left. The declared-number-box test also types ".5\r" into the same box, which runs the same keystroke again. The suite is being trimmed of overlapping tests across the project, so that each behaviour is proven in one place. Enter handling should be checked inside the declared-box walk, with nothing covered today lost.

Today, EnterMovesTheFocusOnAndTypesNothing sets the number format to "0.000", focuses s, and types "2\r". It checks three things: the active control becomes n, s reads "2.000", and n's selection length equals its text length. The declared-number-box test already does the same walk. It sets the same format, moves focus to s, and types ".5\r", then checks only that s reads "0.500" before updating the recordset. So the Enter keystroke runs twice, but two of its effects, the focus moving on and the next box selecting its text, are checked only in the separate test.

I will fold those two checks into the declared-box test, straight after the "0.500" check. Formatting on leave is already covered there. The check that Enter types nothing is implicit in the text being exactly "0.500" with no stray character. A short comment at the keystroke will say so. I will also rename the test so its name says that Enter is what lands the formatted text in the row. I won't keep the standalone test with a different value, because it adds nothing beyond this one. The other suites being trimmed in the same pass follow the same idea of folding or dropping duplicate coverage.

The focus and selection checks must come before rs.update(), while n is still active with its "0.016" text. After that, the stored row must still read "0.500|0.016". This confirms that moving focus with Enter does not disturb n's value, which is a small gain over the old separate test.